The credential-missing status tells users to "Unlock the keyring and use Check keyring in Settings" even when the keyring is simply empty. That text names a button Settings may not be showing. The message should name the control Settings actually shows for the key's current state.

Separately, the knowledge tests need to confirm that mock-indexed documents are never flagged as needing re-index when the embedding service setting changes.

This test file keeps its own copy of the credential status text, still the old "Unlock the keyring and use Check keyring" wording. The coordinator is moving to a shared helper, `service_text::noCredential(m_keyNeedsAuthorization)`. That helper chooses between a plain "Use Check key in Settings" message and a locked-keyring message that mentions "Authorize saved key". The harness here has a keyring that is not locked, so the expected string in this file has to become the plain "Check key" variant. Otherwise every comparison against it fails.

While I am in the knowledge test, I also want to pin down a related behaviour. Mock runs embed with the mock model whatever service the settings name. So switching `embeddingService` between openAI and local after an import should not make `knowledgeNeedsReindex()` true. I'll check both services right after importing the three documents, and check again after re-indexing plan.docx completes. That catches any regression where mock-indexed content gets treated as embedded by another model, which would nag the user to re-index needlessly.